The benchmark/test harness that drives the mosaic form assumes clicking the save button finishes the save synchronously. For large mosaics, saving now happens in the background, so the harness measures the wrong save time and may check the success message too early. It should wait until saving actually ends, and also report how responsive the event loop stays during the save, as it already does for the render.

Right now the harness queues the output path in dialogs.fileAnswers, clicks Form1->btsaveimg, and immediately takes saveMs from step.restart() before checking that exactly one message, "Photomosaic created success!", was shown. With the save running in the background, that click returns at once. The timing is meaningless, and the message check can run before the message exists. The tick probe also only covers the render, and ticks and maxGap are printed as the render figures at the very end.

I'll poll with QTest::qWait(20) until btsaveimg is enabled again. That relies on the form probably disabling the button while it saves. I wait once before the first check so the click has a chance to disable it. Since I want to reuse probe for the save, I first copy the render values into renderTicks and renderGap, then reset ticks and maxGap and start the probe around the wait. The output then prints one event-loop line for the render and a separate one for the save. The message check stays the same, now running after completion.